The exercise.csv export writes each day's run, bike, swim and climb distances with no indication of whether they are miles and feet or kilometres and metres. A reader cannot interpret the numbers. Each row should record which measurement system its distances are in.

Today the comment on ExerciseRecordKind lists the exercise.csv columns as date, hours, minutes, intensity, activities, calories, workout, run, bike, swim, climb and note. Nothing in that list says what system the four distance columns use. The distances are probably written as the day stores them, so a file mixing days kept in different systems reads as one series. Converting every distance to a single system is an option, but it would round away what the user typed. I'd rather keep the values as the day holds them and add a unit column that names the system: "mi" for miles and feet, "km" for kilometres and metres.

The new column goes just before note, so note stays last. A row that exists only for a note has no distances, so its unit is empty. The header, the row writer and any importer or reader of this kind all need the extra column, and I still need to check each of them. A test should cover three rows: a miles day, a kilometres day and a note-only day. It should pin down the column order, the "mi" and "km" values and the empty unit on the note-only row.